Today a run creates the mix file (and the tap reverb file) with its header before the cue sheet is even read, and then writes into it as the mix goes. So a bad cue sheet, a failed or interrupted mix, or an output name that happens to be one of the run's inputs can leave the previous mix destroyed or half-written. I want the earlier mix left untouched unless the new one completes. I also want clashes between outputs and inputs caught up front. Reports must not silently fail, and a stop signal should clean up.

The entry point calls MAKE_HEADER on prefs.outName right after RenderFitsWav and before ReadCueSheet. ReadEffectSettings does the same for the tap file, which it names revTap.wav or rtnTap.wav under mixdir. The mix engine then reopens both in append mode through Stream and only reports a write failure at close. Any error after the header, whether a cue-sheet problem, a read failure or a kill, therefore truncates or corrupts the previous mix. Nothing checks whether outName, the tap file or a report names a track or control file being read.

I'll split this up. Early on, CheckMixTarget only verifies that the mix can be written. It keeps the old "could not be created" message and status 2. After the cue sheet is read, CheckOutputNames compares every output against every input and against each other. A fader backup that would overwrite the cue sheet is skipped with a warning, not refused. Devices and FIFOs are left out of that check. MixIntoOutputs writes into temporary files, commits the tap file and then the mix only on success, and otherwise discards them. So MixEngine takes already-opened FILE pointers with headers written and no longer opens or closes the outputs itself. The header creation leaves ReadEffectSettings. CreateTextFiles takes the report names and the backup flag and now returns a status. Signal handlers are installed at start, the engine checks for a stop between blocks, and I restore the default signal handling before the launch command's std::system call. Both fuzz set-up helpers follow the same sequence.

Tests should pin several things. A failing cue sheet leaves an existing mix byte-identical. An output equal to a track name exits 2. A backup colliding with the cue sheet only warns. A successful run leaves no temporary files.